On Windows, a program or test that uses the server time-limit watchdog can hang as the process exits instead of finishing. Exit must complete cleanly on Windows as it already does on Linux, or test runs and closing the app can stall.

Today `Watchdog::instance()` holds a function-local static `Watchdog`. Its destructor sets `m_stopping` under the mutex, notifies `m_wake` and joins `m_thread`, whose `run` loop checks `m_stopping`. That destructor runs during static teardown at exit. On Windows, process exit runs static destructors while holding the loader's lock. Joining a thread there can deadlock, because the thread cannot finish while that lock is held, so the process hangs. A condition-variable handshake before the join does not help, since the join itself is what blocks.

I'll allocate the watchdog once with `new` and never destroy it. The worker thread then simply ends when the process ends. That lets me drop the destructor and `m_stopping`, and `run` becomes an endless loop. The cost is a deliberate leak of one object and a thread that lives until the process exits, which is acceptable for a process-wide singleton. The trade-off needs a comment so nobody puts a destructor back. `add` and `remove` keep working on the same instance. A test should check that a program using a server time limit exits promptly on Windows.